The generated desktop icon PNGs (the hicolor sizes from 16 to 256 pixels) come out larger than they need to be. They carry an alpha channel even though every pixel is opaque, and they are written with the same middling quality setting used for the other pictures. I want the icons written as small as possible while staying pixel-identical and lossless, since they ship with the desktop install.

Right now Save always passes 92 to QImage::save, whatever the format. For JPEG that is a sensible quality, but for PNG Qt treats the number as a compression level, so 92 gives only light compression. DesktopIcon also allocates Format_ARGB32 and then fills the whole square with kIconBack before painting, so the alpha channel is probably always fully opaque and is just dead weight in the file. Switching the image to Format_RGB32 should let Qt write an RGB PNG with no alpha, and the painting of the frame, column line and letters stays the same.

For compression I give Save an optional quality parameter that defaults to 92, so existing callers keep their behaviour, and pass 0 only from SaveDesktopIcons. For PNG, 0 means strongest compression and remains lossless, which is worth a short comment because it reads backwards. I'd rather not special-case PNG inside Save, because that would quietly change any other PNG callers. A check should confirm that each icon size still has the same pixels as before, that it has no alpha channel, and that the file is smaller.